The preference pane host shows every failure to load a pane in English, whatever the user's language. This covers a missing pane, a missing principal class, an invalid or missing library, a library that will not load or is not a pane, an interface version mismatch, and a pane that fails to start or lacks its class. These messages are what a user reads when a pane is broken, so they should go through the same translation machinery as the rest of the host's interface. The wording itself stays as it is.

Today loadPane builds each of its failure messages with QStringLiteral and passes the result to fail(). Because these are plain literals, translation extraction never sees them, and at runtime they are never looked up. A translator has no way to localise them, and the window shows them in English even when the rest of the desktop is in another language. The cases are: an invalid bundle path, an empty NSPrincipalClass, a CFBundleExecutable containing a slash or equal to "..", a missing .so under Contents/Linux, a QLibrary load failure, missing entry points, an interface version mismatch, a std::exception or unknown exception from the create function, and a null pane from create.

Each of these should go through QCoreApplication::translate under the "PaneHost" context. The host window code is moving its own strings to that same context, including the "Preferences" title and the view-loading errors. One context keeps all the pane-host messages together for translators. loadPane is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it means adding the QCoreApplication include. I could invent a class just to get tr(), but that adds structure for nothing. QT_TRANSLATE_NOOP only fits constants declared apart from their use, the way hostTitle is handled. Here the strings are used right where they are built, so a direct translate call works.

Placeholders need care. Each string keeps %1, %2 and %3 inside the translatable text, and arg() runs after translation, so translators can reorder them. The version message chains three separate arg() calls, one each for label, built version and required version. That works because each call replaces the lowest-numbered remaining marker, so a translation that reorders them still gets the right values. The missing-library message keeps the path fragment "Contents/Linux/…so" as an argument rather than inside the text, so translators don't touch it. The exception text from e.what() and QLibrary's errorString() stay as they come. They are not ours to translate, and they are inserted through %2.

The typographic quotes around %1 stay in the source strings. The file already relies on UTF-8 literals, and translate treats its source text as UTF-8, so the lookup keys match what lupdate extracts. The English text must not change at all, or existing matching would drift, and any tests that compare against the English wording would break.

Beyond this file, the pane host window, the updater and the logind sleep monitor get the same treatment with their own contexts. The project also needs to load a translator at startup and register these sources with lupdate, which still needs a look. Without an installed translator, translate returns the source text, so behaviour in English is unchanged.

A test should pin down that each failure path still produces exactly the same English message as before when no translator is installed, with the label and argument substitutions in place. The version mismatch is a good one to check, since it needs all three numbers in order. The invalid-bundle path is another, since it reports the path before any label exists. If feasible, a test could also install a small QTranslator with a "PaneHost" entry for one of these strings and confirm that loadPane returns the translated text with arguments substituted. That shows the context name is right.